The in-process network should treat a registrar as being on this machine when it is addressed by the machine's own host name, in any letter case, and not only by localhost or 127.0.0.1. Today that host-name check works on non-Windows builds only. On Windows, addressing the machine by its own name reaches no registrar. The behaviour should be the same on every platform, and a test should cover it.

Right now InProcessNetwork::IsThisMachine accepts "localhost" and "127.0.0.1". It also calls gethostname into a 256-byte buffer, but that call sits inside a guard that excludes _WIN32, and it compares the lowercased result with the lowercased requested name. On Windows the function therefore returns false for the machine's own name. The registration tests only cover localhost, a closed port and an unresolvable name, so nothing catches this. I want to pull the lookup out into a Platform::HostName helper that returns the name as a std::string, or an empty string if it cannot get one. IsThisMachine can then be free of preprocessor branches and return !own.empty() && name == Lower(own). I'd rather do this than add a Windows branch inside IsThisMachine, because the test needs the same name, and one shared helper keeps the test and the network code in agreement.

The new test in the registration suite reads Platform::HostName() and asserts that it is non-empty. It uppercases each character with std::toupper, casting through unsigned char, and widens the result to a u16string. It then points a Member at that name and the registrar's port with valid credentials, starts it, registers, and expects a single "on team" state. The uppercasing is what pins down that the comparison ignores letter case. The registrar must still match on the port as well, so using its real port matters.